The existing text field checks only make sure each line fits inside its own field. A field can sit partly off the stage, or inside a sprite that moves or scales it, and then a line that fits its field can still run past the stage edge and be cut off on screen. We want a check that follows every text field to where it actually appears on the stage, through any nesting sprites. It should confirm that each described line, at its font size, alignment and leading, stays within the stage's width and height.

Today the per-field test, LinesFitTheirFieldsInTheirFont, measures each described line against its field's bounds in the field's own coordinates. That is correct as far as it goes, but it says nothing about where the field stands. A field is placed by a matrix on the main timeline or inside a sprite, and sprites can be nested, so its real position and scale come from the chain of placements above it. A field may legitimately reach past the stage edge, but the text inside it must not.

I need the width of a line in pixels to judge this, and the same measurement is useful to more than one test. So I'll pull it into a lineWidth helper. It decodes the UTF-8 line, looks up each code point in the font's sorted codes with lower_bound, and sums the layout advances. The result is scaled by size over 20480. A missing glyph is reported with an EXPECT naming the font and the code point, and it is skipped rather than indexing past the array. That way one bad character doesn't stop the rest of the test.

To place fields, I'll walk timelines recursively. For every frame of a timeline I'll take the display list from displayAt. Each placed character's translation (twips divided by 20) and its a and d scales are composed onto the parent's position and scale. The character is recorded if it is an edit text, or descended into if it is a sprite. I'm deliberately supporting only translate and scale. Instead of composing full matrices, I'll assert that no placement has rotateSkew, so a rotated field fails loudly rather than being mismeasured. The placements go into a std::set keyed on id, position and scale. A field that stays put across many frames is then checked once, while a field shown in two different places is checked in both.

The stage size comes from the header's frameSize xMax and yMax in twips. For each placement, the field's left and right come from its bounds scaled by the placement, and its top from yMin. A line starts at the left edge, or is centred between left and right when the described alignment is kCenter. That start and its end must lie within zero and the stage width. Vertically, each line's bottom, top plus (i + 1) times the scaled size-plus-leading, must not pass the stage height. The top may sit up to 2 pixels above zero. That is a small allowance for a field whose bounds begin just above the stage, though the text itself is still required to be on it.

The description of a placed field is found in describedFields with find_if and dereferenced directly. That relies on AreExactlyThoseDescribed holding, so every field in the movie has a description. If it ever doesn't, this test runs before that one, so the missing entry would make this test misbehave before that failure shows up. A missing field, font or layout stops the case with ASSERT_TRUE.

To keep the walk from silently finding nothing, for example because sprite lookup broke, the test should also require that more than ten distinct field ids were reached. The test should fail for text cut off at any edge, for fields under rotated placements, and for glyphs absent from the font. It should pass for fields whose boxes overhang the stage while their text stays inside.